The platform sound header has been renamed to `platform/dsound.h`, so this streaming file still includes a header name that no longer exists and will not build until it follows the rename. Its file-local constant is also spelled `kRing`, while the project is moving to upper-case snake-case names for constants. The best-effort priority raise wraps an ignored call in an empty `if` block, which reads like unfinished code. I want the file to build against the renamed header and match the naming style. Playback, refill timing and the audio clock must not change.

Today this file streams music into a DirectSound-style ring buffer on a background thread. It sizes the ring with a file-local `kRing` taken from `SOUND_STREAM_BYTES`. It fills the whole ring once, then refills whatever span the play cursor has freed. It keeps `bytes_written` and `write_offset` under `clock_lock` so `audio_time` can work out where the cursor is. It gets the interface from the platform sound header, and that header now lives under the `dsound` name. The companion implementation already includes `platform/dsound.h` and `platform/dsound_internal.h`, and its helpers now carry the `dsound_` prefix. Leaving the old include here would break the build, so the include has to follow.

While I am in the file, I am renaming `kRing` to `RING`. The sibling RAR code is making the same move: `kCrc` becomes `CRC_TABLE`, `kWindowMask` becomes `WINDOW_MASK`, `kDist` becomes `DIST`. Keeping one file on the `k` prefix would leave the style half-applied. The constant appears in several places, and all of them must change together: the scratch `malloc`, the whole-buffer first lock, both `bytes_written % RING` offset updates, the wrap branch of `free_span`, `desc.dwBufferBytes` in `sound_init`, and the wrap term in `audio_time`. A missed one fails to compile, so the compiler catches it. The right-hand side, `SOUND_STREAM_BYTES`, keeps its name in this file. The companion file renames `SOUND_RATE` and friends to `DSOUND_*`, so I still need to confirm where `SOUND_STREAM_BYTES` is defined and that it survives the header rename.

The one real risk of an all-caps name is a macro collision. `RING` is short and generic, and this file pulls in Windows-flavoured DirectSound types. I should grep the included headers for a `RING` macro before settling on the name. The constant sits in an anonymous namespace, so there is no linkage clash, but the preprocessor does not respect namespaces.

`raise_priority` calls `setpriority(PRIO_PROCESS, 0, -10)`, puts the result in an `if`, and leaves the body empty apart from a comment. That is deliberate best effort: without permission the show plays the same, just with less headroom for the 100 ms refills. An empty body invites warnings and looks like a forgotten branch. An explicit `(void)` cast says "result intentionally ignored" in one line and keeps the explanatory comment above it. I prefer that to adding a log line, because a failed priority raise is normal on many setups and would only add noise on every start.

None of this should alter behaviour. The ring size, lock flags, wrap arithmetic and the `<` versus `<=` comparisons in `free_span` and `audio_time` all stay exactly as they are, and only the identifier spelling moves. I will read those two wrap expressions again after the rename to be sure I did not touch an operator. The companion file drops `sound_virtual_in_use`. Nothing in this file's visible code calls it, but the rest of the project still needs a check for callers. Any other users of `platform/sound.h` also need their includes updated.

For verification, the main thing is a clean build with warnings on, including that `raise_priority` no longer draws an empty-body warning. Existing tests around the audio clock should pass unchanged. If a test can drive the stream through the virtual backend, it should show that `audio_time` across a ring wrap returns the same values as before, since that wrap term is where a slip in the rename would hurt most.